When the driver starts with stdin, stdout or stderr closed, the log file it opens at startup can be given descriptor 0, 1 or 2. Output meant for a standard stream, such as stdout, then ends up in the log. The process should make sure the three standard descriptors are occupied before it opens anything, so the log and later files never take those numbers.

Today Start calls cdriver_init and then opens kLogPath with open(). open() returns the lowest free descriptor, so a parent that launched us with 1 closed hands the log file number 1, and everything written to stdout goes into the log. The fix is to claim 0, 1 and 2 first thing in main, before Start runs. For each one, I check it with fcntl F_GETFD. If the call fails with EBADF, I open /dev/null: read-only for stdin, write-only for the others. Because I walk upward from STDIN_FILENO, every lower number is already taken by then, so the open must land on exactly the number I'm filling. If it doesn't, or /dev/null can't be opened, I exit with status 1, since there is nowhere to report. I only fill descriptors that are closed, and I don't touch any that are open. I considered dup2 onto a single /dev/null descriptor, but relying on lowest-free allocation is simpler and avoids a stray extra descriptor.

While I'm here, the local Reason helper in this file, which lowercases strerror's first letter unless it starts an initialism, moves to util as SystemReason so other code can share it. The declaration goes in the header, and the call goes at the top of main. A test should close fd 1, call the new function, confirm fd 1 is open on /dev/null, and check that a fresh open lands at 3 or higher.